The distances between individuals for a contig end up stored in two different ways depending on the run. The usual run writes them into the results as one compact table. A debug run, or a run whose alphabets differ from the ones the pairs were decoded with, instead hands the results one heap object for every ordered pair. That costs memory per contig and leaves two storage routes to keep consistent. Every run should store the contig's distances the same compact way, with the same values and the same debug output as today.

Right now `computeAllDistancesBetweenIndividuals` has two branches. When debug is off and both `codonAlphabet` and `nucleicAlphabet` match the ones stored on the pairs, it fills `distances` and `positions` (an nbPairs × nbPairs grid) from `countDifferences` and `distanceOf`. It copies (j, i) from (i, j) and ends with `results->set_distances(names, distances, positions)`. Otherwise it falls through to a second loop. That loop builds a `DistanceBetweenIndividuals` per ordered pair, runs `computeDistanceWithPair` on it (or copies the mirrored values when debug is off and j < i), and passes it to `set_specific_distance_object` under its pair name. So a debug run, or a run with other alphabets, leaves the warehouse owning nbPairs² objects. The warehouse now describes its storage as a table in proportion to the contig, with objects made only when asked for. The fallback path is the part that does not fit.

The two loops already fill the same grids; the second one also fills an object for each pair. I can fold them into one loop with three cases. When debug is off and j < i, I copy the mirrored cell, whatever the alphabets are, as both branches do today. When debug is off and the alphabets match, I count directly from the decoded nucleotides. Otherwise I use a stack `DistanceBetweenIndividuals` only to run `computeDistanceWithPair` and read back `get_distance` and `get_nb_resolved_positions`. Then one `set_distances` call at the end covers every path. I keep the object for the slow case instead of extending `countDifferences` to other alphabets. That object's computation is what prints the debug lines and decodes with the given alphabets, so going through it keeps both behaviours exactly as they are. The match test moves out of the loop into one `decoded` flag.

Edge cases. With debug on, every (i, j) is computed, including j < i, so both orders still print their lines. The grid cells of a debug run come from the object, as before. `names` may repeat when one individual has two allele pairs. The warehouse test says the later pair of a key wins in `set_distances`, which matches the old object route, where a later `set_specific_distance_object` under the same key presumably replaced the earlier one. That is worth confirming. Names containing "|" are answered by the warehouse test too, so I probably need nothing special for them here. The grids start at -1.0 and 0, but every cell is written in the loop anyway.

Elsewhere, the warehouse is where most of the work sits. It has to answer `find_distance`, `get_specific_distance_object` and `get_all_distance_objects` from the table. It must still let an explicitly set object override a table entry, and a later table override an object. Its constructor now keeps a non-owned population pointer instead of a shared static index, so the population has to outlive the warehouse. I should check the callers for that. Other callers of `set_specific_distance_object` probably still exist and keep working.

A test should run this function with debug on, and separately with alphabets that differ from the pairs' own. It should check that the warehouse returns the same distances and resolved-position counts as the fast path, for both (i, j) and (j, i). It should also check that the debug run still computes the lower triangle itself, rather than copying it.